When a new screenshot lands in the watched folder, its card learns of it only after the pipeline has fully taken the file in. So the card has no chance to get ready early and tends to show up late. The card should hear of a new file as soon as the file is complete, before intake. Files already present at start should not be announced. A burst should not flood the card with one notice per file.

Today the pipeline tells the card sink about a file in one way only: it hands over a finished Screenshot through show. That happens after the file is read, measured and given its row. Anything the card wants to do ahead, such as decoding the thumbnail, can only start at that point. I want an earlier, lighter notice carrying just the file's URL. It should go out once the write is complete, before intake. It should go only to the file first in line, so a burst yields a few notices rather than one per copy. The HUD controller probably decides for itself whether the notice is worth warming a thumbnail for, because a card deep in the queue would only crowd the cache. Files found when the watch starts are existing state, not arrivals, so they get no notice.

The card interface needs a new virtual, and the test sink records its calls in a list next to shown. In the single-file test I pin down that the list holds exactly new.png after the first intake, then new.png followed by after.png, and nothing from the start-up files. In the burst test I require at least one notice, but fewer than copies / 4.